When the viewer programs (panorec, panoview) get SIGINT, SIGTERM or SIGHUP, they should end the way the power button ends them, but without the exit question. A recording in progress should be cut short and kept under the early-end rule. The process should exit with status 128 plus the signal number, so scripts and supervisors can stop it cleanly.

Today the viewer ends only through ConfirmExit, which asks "Are you sure" and pauses. RunViewer always returns 0 after QApplication::exec(). Nothing turns a termination signal into an orderly teardown. A killed panorec therefore probably leaves its recording unfinished, and the exit status gives no clue why the program ended. I want a separate path, EndOnSignal(int), that the signal relay in RunViewer calls on the UI thread. It does not reuse ConfirmExit, because the question and the pause are exactly what has to be skipped.

The order of steps matters. EndOnSignal first tells the recorder EndEarly(signal), so that its Stop writes the file as an early ending and the old output stays in place. Then it stops the power-button thread and the off timer, deletes the video window, ends the panel, and emits finished. An m_ending flag guards against a second signal arriving. m_exitStatus, exposed through exitStatus(), becomes RunViewer's return value. Tests should raise SIGTERM while panorec is recording and check for status 143, no question asked, the old output unchanged, and a kept partial movie. Raising SIGHUP in panoview should give 129.